The editor hand-off formats the level text for both read-outs on every pass, even when the new text would match the text already shown. Formatting is most of the hand-off's cost. The work should be skipped whenever the displayed tenth of a decibel would not change, and the shown text must still always be correct.

Right now FormatLevelText clamps the level to kLevelFloor, converts it to decibels with PortableLog and formats one decimal with to_chars. HandOffToEditor calls it for each channel and pushes the result with SetTextFromPlugin every time. I want a cheap way to know which tenth the text would show so a read-out that would get the same text can be skipped. To do that I split the decibel computation into LevelDecibels, so the comparison uses exactly the value FormatLevelText formats, including the floor and infinity clamping. I also add ShownTenth, which rounds decibels times ten to the nearest integer. I am not trusting my own rounding to match to_chars at a half-tenth boundary. So ShownTenth returns NaN unless the scaled value lies within 0.49 of that integer, and NaN never compares equal, so boundary cases always get formatted.

In Ferrix I keep shownTenths_ per channel. It starts as NaN so the first pass formats. It is updated only after the text is actually set. I think a NaN cache stays safe for the "-0.0" versus "0.0" case, because -0 and +0 compare equal and both show "0.0 dB". Tests should pin four things: ShownTenth agrees with FormatLevelText's output wherever it is not NaN, values near x.x5 give NaN, floor and infinite levels map consistently, and an unchanged level skips SetTextFromPlugin.